The main window's placement code carries more than it needs. When the saved size and position are restored on load, and again when the real window frame becomes known, it keeps a copy of the requested client rectangle that nothing ever reads. It also checks the remembered measures through four separate locals and one long condition. This makes the restore path harder to read and to trust. I want it slimmed down, with the unused state gone and the validity check written compactly. Window placement, the handling of unusable saved values, and the off-screen fallback must behave exactly as they do now.

Today `Form_Load` copies `remembered.top`, `left`, `height` and `width` into locals. It accepts them only if every one is finite and strictly below `kReach` (15.0 × 100000) in absolute value. If so, it builds the outer rectangle with `px`, clamping width and height at zero. Otherwise it uses a rectangle at `-2 * px(kReach)` so that no screen contains it. Both `Form_Load` and `trackFrame` store the client rectangle they compute in `requestedClient_` and then pass it to `setGeometry`. As far as I can tell that member is only ever written. I still need to search the class to confirm nothing reads it before I drop it from the header.

I'll put the four measures in an array in QRect argument order (left, top, width, height) and test them with `std::all_of`, keeping the strict `< 15.0e5` bound and the `isfinite` check. NaN and infinities must still fail, and a value exactly at the bound must still be rejected. That likely needs `<algorithm>` and `<iterator>` included, which I'll check. For the fallback I'll write `-200000` directly. Since `kReach` reads as 15 twips per pixel times 100000 pixels, that is probably the same value `px` gave before. Either way it only needs to lie off every screen so that `onScreen` stays false and the existing off-screen handling runs. The `setGeometry` calls themselves stay the same, just without the intermediate store.

A test should pin down a few cases. Valid remembered values must produce the same geometry as before. NaN, infinite, and out-of-range values in any one of the four fields must take the off-screen path. Negative sizes must still clamp to zero and then grow to the minimum outer size. The settled-frame branch in `trackFrame` must still place the window inside the margins from `normalOuter_`.